Emoji like 😀 and ❤️ in a driver's message bubble show up as black outline glyphs instead of in colour as on the phone. They should come in colour, sized like the Chinese characters around them. Symbols that the emoji font lacks should still render rather than show as boxes.

The families() list builds the fallback chain for the system font from whichever installed families are present. Its order is WenQuanYi Micro Hei, Noto Sans CJK SC, DejaVu Sans, then Noto Color Emoji. The Chinese fonts have no emoji, so lookup moves on, but DejaVu Sans comes before the emoji font. It has outline glyphs for some faces and for ❤. Because Qt takes the first family in the list that covers a character, 😀 and ❤ come out monochrome. The colour font only gets the emoji DejaVu lacks, like 👍. The fix is to put Noto Color Emoji ahead of DejaVu Sans. DejaVu goes last so it still supplies the symbols neither the Chinese fonts nor the emoji font have. Dropping DejaVu would bring boxes back for those symbols.

The header comment on systemFont describes the old order, so it needs updating. A test should lay out a mixed message such as 好的😀 哈哈😂 谢谢❤️ in the bubble's font. It should check that each emoji's glyph run comes from the colour font. It should also check that when drawn, the emoji has saturated pixels and roughly the ink height of 中. For ❤️, only the heart's first unit should be checked, without the variation selector. The test should run on every phone screen scale.